GetMetadata hands back the project value (Projekt) as a string, but it is really a numeric project identifier. Callers should get it as an integer, so they can use it without parsing text and without the risk of a bad conversion.

Today GetMetadata in this header declares Projekt as a std::string reference. The TSQLServer implementation fills it by calling the stored procedure named by catalog::kGetMetadata and reading output parameter first + 5 with AsString(). The value is probably an integer in the database, so reading it as text forces every caller to convert it back. I want to declare Projekt as int32_t& here and have TSQLServer read that parameter with AsInteger(). The other outputs keep their current types: Von_AZ and Bis_AZ stay strings, and the three dates stay TDateTime.

This is an override, so the base interface and any other implementations need the same signature change, or the build breaks. Every caller that passes a std::string for Projekt also has to be updated. I still need to check what AsInteger() does with a NULL or empty parameter. A test should check that a known numeric project id comes back as that integer, and that the other five outputs are unchanged.